The vi layer cannot be run by the command loop the way the plain editor context is, because it does not act as a command context. It cannot supply preferences, layout or completion. Vi editing should go through the same loop as plain editing, with the same settings, screen layout and completion results as the editor it sits on.

Today ViLayer is only a StateLayer that puts the vi state on top of Below and holds the vi maps for one line read. It does not derive from CommandMonad, so the loop cannot treat it as a command context. Nothing at this level answers prefs(), layout() or runCompletion(), even though the context below can answer all three. I make ViLayer derive from CommandMonad as well and have each override answer from this->below(): ask<Prefs> and ask<Layout> for the first two, and the free quenlo::runCompletion for completion. The qualified name matters, because an unqualified call inside the override would resolve to the member itself and fail to compile.

Forwarding keeps a single source of truth. The vi state has no bearing on preferences, layout or completion, so the layer should not copy or cache them. I add the term header, probably for the declarations these overrides need. That is worth a check.

A test should run vi commands through the loop on a stacked context and confirm that completion and prefs reach the base context unchanged. The long-paste test drives vi commands over a history-and-kill-ring stack and should keep passing.